Image resources whose rows/cols are enormous, or whose per-frame delays make one animation pass total more than an int can hold, are accepted today. The animation timing can then overflow. Such manifests should be rejected with a clear error instead, and tests should cover both cases.

Today ParseImageResource rejects a grid only when rows or cols is below 1. AtoiText saturates only values beyond the int range, so a rows value like 2000000000 passes the check unchanged. Frame counts then reach billions. A pingpong pass doubles them, and summing delays in BuildFrameMap probably overflows int. Two huge perframedelay entries overflow the total the same way, even on a small grid. I will cap each side of the grid with a named limit and reuse the existing "Invalid rows/cols." failure. I will not try to detect overflow inside BuildFrameMap afterwards. Instead I check before calling it, using a conservative upper bound on total time: frames played times the longest delay among frame delay, per-frame delays, begin and end delays, and 1.

The frames played are 2n−2 for pingpong when n is greater than 1; otherwise they are the frame map's size if it is set, or else the frame count. I do the math in long long. If the bound is over INT_MAX, I reset mAnimInfo and fail with "Invalid frame delay.". The errno handling in AtoiText does nothing useful, so I drop it. The tests should pin down two things. The HugeGrid case, where rows is 2000000000 with pingpong, should give "Invalid rows/cols.". The TotalTimeBeyondInt case, with cols 4, loop, and two 2000000000 delays, should give "Invalid frame delay.". Each should report one error.